When another program holds the card, connecting fails and nothing happens afterwards. The user has to reconnect by hand once the card is free, and is not reliably told why. The session should say once that the card is in use, then pick the card up by itself as soon as it is released. If the card is taken out meanwhile, it should stop trying.

Right now connect_action runs connectAndRecover with the main window disabled and shows the indicators. If the reader reports the card as held by another program, the session never comes back to it. I want to check the reader's cardInUse() after every connection attempt and act on it. If the card is in use, I start a one-second timer. I show a warning naming the image and, if known, the holder. A flag makes sure that warning appears only once while the card stays held. Any other outcome stops the timer and clears the flag, so a later hold is announced again.

The retry has to end when the session is connected, when the card is no longer marked in use, or when a device handle is open. It must skip a tick while a job runs, which fits how device changes already wait for jobs. I am not calling connect_action blindly from the timer, because it would stall the window. The first attempt may wait for the lock, but a retry sets the lock wait to zero and restores the default afterwards. A test should show that the warning appears once and that the card mounts by itself after release.